The window gives no sign when a streamer box comes online or goes away. A box that says byebye, or whose announcement expires, still looks like any other row. The status line and the rows should show which boxes are answering, grey out a box that has left, and restore it when it announces itself again.

Today the control point keeps its record in onlineDevices and failedFetches. rootDeviceOnline starts the description download. rootDeviceOffline silently drops the uuid from both sets. Nothing outside the control point learns about either event, so the window has no way to grey a row or count the boxes that are not answering. I'm adding two signals to the header, boxSeen and boxLeft, and emitting them from these slots.

boxSeen goes out after the download is kicked off. That way a box seen again, for example after a byebye and a fresh announcement, un-greys its row even if its description is already known. boxLeft is emitted only when onlineDevices.remove actually removed something. A byebye for an unknown uuid, or a repeated byebye, then stays quiet. The window probably needs slots that map a uuid to its row, mark it disabled with a "Not answering since" tooltip, and update the box count. The test should pin down the byebye-then-announce cycle: greyed colour, the tooltip text, and the count going from "1 box listed, 1 not answering" back to "1 box listed".